The thread-priority code exposes its class mapping and the type that says how a class is set in its header, although nothing outside its own source file should need them. It also keeps a second way of reading a thread's class for kernels that lack `sched_getattr`, which the project no longer needs to support. I want the header to offer only reading and applying a class, and the read path to rely on the single call. Any failure to read should report the class as unknown. The mapping from class to nice value and back must not change.

Right now the header declares `ClassOf`, the `ClassSetting` struct and `SettingOf`, and pulls in `<optional>` for them. All three are used inside this file, by `ReadClass`, `SetThread`, `WalkThreads` and `ApplyClass`. Publishing them makes the class thresholds part of the interface when they are only a detail of how this file reads and sets priorities. `ReadClass` first calls `sched_getattr`. If that fails with `ENOSYS`, it falls back to `PolicyOf` plus `getpriority`, with an `errno` dance to tell a real nice of -1 apart from an error. Any other errno gives `kUnknown`.

The fallback only helps kernels too old to have `sched_getattr`. The code around it already depends on newer calls, such as `pidfd_open` elsewhere in the tree, so the branch is probably never taken in any setup we support. It is extra code to keep correct, and it carries the subtle `getpriority` error handling. I am dropping it. A nonzero return from `sched_getattr` now means `kUnknown` whatever errno says, which matches the header's promise of "unknown when it cannot be read". The comment's sentence about older kernels goes too.

I am moving `ClassSetting`, `ClassOf` and `SettingOf` into the anonymous namespace above the `sched_attr` definition, so they come before their first users. `<optional>` moves from the header to this file, along with `<utility>` for `std::pair`. I could simply keep the `switch` in `SettingOf`. Instead I am making it a small constexpr table of class and setting pairs, searched in a loop, so the six nice values sit side by side and read as data. The values stay exactly as they are: realtime, -15, -5, 0, 5, 19. `kUnknown` is not in the table, so it still gives `nullopt` as before. One cost is that the compiler will no longer warn about a missing enumerator the way a `switch` could. A new `Priority` value would quietly map to `nullopt`, so it has to be added to the table by hand.

While I am here, I am reshaping the opening of `WalkThreads` so there is one failure exit. If the `openat` fails, the `DIR` pointer stays null and nothing is closed. If `fdopendir` fails, the descriptor it did not take over is closed. The behaviour is the same as the two separate checks, with less repetition.

Some other pieces need checking. With the fallback gone, `PolicyOf` may be left without callers, since `ReadClass` no longer calls it. It needs a look: if `SetThread` still uses it, it stays; if not, it goes. The same goes for the `<sys/resource.h>` include, if `getpriority` was its only user, and for `errno`, which may no longer be read here. Any test that called `ClassOf` or `SettingOf` through the header will stop compiling. It has to be rewritten to go through `ReadClass` and `ApplyClass`, or dropped if it only checked the mapping in isolation.

Tests should pin the mapping through the public calls. After `ApplyClass` sets a class on a live process, `ReadClass` of one of its threads should give back that same class for every class the process may set. The nice values should land on the boundaries `ClassOf` uses, so -15 reads as high and 19 as idle. `ReadClass` of a thread that has ended should return `kUnknown`. Applying `kUnknown` should still be refused.